The pointer backend still talks in the vocabulary of a HID service client, with property keys and HID-named types such as the restore outcome enum. The X11 side no longer works that way: a device has typed settings such as gain, acceleration and acceleration-off, plus a first-seen restore. The HID names should go from the shared restore path, so that the manager's restore logging and failure summary read in terms of the device rather than a HID protocol it does not speak.

In PointerDeviceManager::restoreInitialPointerSettings I call restoreFirstSeen() on each mapped device's client. I switch on the HidRestoreOutcome it returns, log Restored and Untouched, and count Unreachable, Refused and Unconfirmed in a std::map keyed by the outcome. failureReason turns those keys into text. The X11 session's restoreDevice and finishRestore now return a plain RestoreOutcome. The X11 client is becoming an X11Device with typed setters instead of copyProperty and setProperty on string keys. So this file has to follow the rename, or it stops compiling against the new return type.

I am only renaming, not restructuring. The switch keeps listing every enumerator, with no default. That way the compiler still warns if a new outcome is added without being classified as a success or a failure. failureReason keeps its default branch for the "connection is gone" text, which covers Unreachable. The map ordering and the messages stay exactly as they are, because logs and tests may match that text. I could have kept a type alias for HidRestoreOutcome, but that would leave the HID vocabulary in place, and the point is to drop it.

Other places still need a look: the header that declares the enum, the client interface, and any other backend or test that names HidRestoreOutcome. The X11 property test now calls client()->restoreFirstSeen() directly and expects RestoreOutcome::Restored before checking that resolution is back to neutral and acceleration is 1.0. That test pins down that the restore path, not writing nullopt, brings the device back as first seen.